A transfer that waits for a different radio can't be stopped once the radio it waits past starts its handshake. In that case a stop request does nothing, even though that radio is about to be let go. Separately, stray bytes on the line while a radio is being plugged in end the wait with a communication failure. Both should leave the user in control: a stop should end the wait when that radio is let go, and stray bytes should be waited past.

Today StopBeforeRadio returns nothing once linkStep_ is no longer 0, so any radio that has answered its hello blocks the stop. For a waiting transfer that radio may be the one to wait past. LetRadioGo then restarts the hellos at step 0, and by that point the stop request is gone. I'll record the request in a new stopBeforeRadio_ member. LetRadioGo checks it after sending the end frame and finishes as Stopped instead of resuming the hellos. I won't make the stop abort the handshake right away. A radio that is taken still has to be served to the end, and ending the one being let go properly needs the end frame first. The header comments for StopBeforeRadio need to say this.

OnIdentAnswer has two gaps. It treats a half answer without the search as "more next tick", and a wrong full answer as CommunicationFailure. While Wait.Waiting is set, both should go back to the hellos instead. I'll clear a half answer and route a mismatch through a NoRadioYet helper. Tests should cover short and full-length stray bytes keeping the transfer Running with a hello resent. They should also check that a stop during the passed-over radio's handshake yields Stopped with only the End frame.